The struct that callers fill in to describe a file dialog has a name that suggests a fixed specification, while the header's own comment calls it "what a file dialog is asked to show". Every caller builds one fresh, hands it to the prompts interface, and the dialog acts on it. The struct and the parameters that carry it should get a name that reads as a request made to the dialog. The open and save dialogs should keep behaving exactly as they do now. The type and field names in the tests' fake prompts should follow so the code reads consistently.

Today `PrepareFileDialog` takes a `TFileDialogSpec` and applies it to a `QFileDialog`. It sets the window title only when one is given, and it always sets the name filters. It selects the first filter when the list is not empty. It always sets the default suffix, and it sets the directory and the proposed file name only when they are non-empty. `ChooseOpenFile` uses `AnyFile` mode so that a missing name can be reported by the open logic itself. `ChooseSaveFile` sets `DontConfirmOverwrite` because the old file becomes the backup. Nothing about this is wrong. The issue is only that the type's name and the `spec` parameters do not say what the object is: a per-call request that the caller builds and the dialog consumes.

I am renaming the struct itself and every `spec` parameter and local to `request`. I could add an alias and keep the old name, but that leaves two names for one thing, and readers would still meet `spec` in the prompt code. A clean rename is small, and the compiler catches every missed use. The fields keep their names: Title, Filters, DefaultSuffix, InitialDir and ProposedName all still describe what they hold.

The rename reaches past this file. The header declares the struct, the pure virtuals on the prompts interface and the `QtPrompts` overrides, so all of those change together. The helper that builds the source-file dialog request changes as well, with its java suffix and source filters. So do the fake prompts used in tests, including the recorded call's `Spec` member, which becomes `Request`. Any test that reads that member by name probably needs updating too, and I still need to grep for remaining `TFileDialogSpec` or `.Spec` uses.

No behaviour should move, so the existing tests are the check: they should compile against the new names and pass unchanged. It is worth keeping at least one assertion that the fake's recorded open or save call carries the filters, default suffix, initial directory and proposed name that the caller set. That pins down that the request still travels intact through the renamed interface.